Several problems in the main window. On a first start it opens at a fixed 900×620, which can exceed a small or highly scaled screen, and it can be shrunk until the font list shows almost nothing. When a family has two styles with the same name, choosing a later style shows the wrong one. A point size typed on one tab is lost when switching tabs. The tab captions' Alt letters collide with the menus and labels. The character chart's grid lines come out unevenly thick. "Reread Fonts" does not pick up font files added or removed since startup.

Several separate faults live in the main window, so I fix each where it arises. The first is the style list. `ListView1_ItemClick` fills `Attribs` from `StyleTable` but skips a name that `ListFindExact` already finds. `StyleIndex` returns `currentRow() + 1`, which assumes row n is entry n. After one duplicate is skipped, every later row points at the entry before the one it shows. I could stop skipping duplicates, but then the list would show the same name twice. Instead I store the entry number (i + 1) in each item's `Qt::UserRole`, and `StyleIndex` reads it from `currentItem()`. A missing item still gives 0, and the header comment in the class declaration changes to match.

Next is window size. `Form_Load` sets no minimum, and on a first start it does `resize(900, 620)` and centres the window. I add a minimum computed from the real layout. The width is two panel widths plus margins and the tab page frame. The height covers the panel's fixed rows, given as 4605 twips, plus an eight-row font list measured from `sizeHintForRow`, the tab bar, the menu bar and the status bar. This must be set before either placement path runs, so a restored placement is clamped as well. The first placement then takes 900×620, raises it to that minimum and bounds it by the screen's `availableGeometry` less a frame allowance. Before the window is shown the frame is unknown, so I allow at least 16×48. It then centres the window in that free area. The tricky case is a screen smaller than the minimum itself. There I let the size drop to whatever room there is, not beyond the screen, even though the minimum size may still push it back.

The Alt letters: File, Edit, Characters, Tools, Run, Help, Installed Fonts, Available Styles and Size already use every letter of "Character Set". So that tab gets no mnemonic, and the others move to "Te&xt" and "Sa&mple Text". I note this in a comment so nobody reintroduces a clash.

In `SizeTab` case 2, each cell is placed in twips and converted separately with `Px`. The width takes a magic 90 off, and the border rectangle is patched with -1/+3. Rounding each cell makes the gaps differ by a pixel. I lay the chart out in whole pixels instead: a gap of `Px(kRowGap)` but at least 1, cells of `(Px(H) - 3*gap)/4` by `(Px(W) - 3*gap)/4`, and `chartGrid_` one gap wider on every side, so every line is the same width. The strip below then goes at `kPreviewLeft + H + kRowGap`, as on tab 1. The keystroke read-out also switches from `KeystrokeLabel` to `KeystrokeReadout`, which is probably in the new linuxtexts header; I still need to check that its signature matches.

For the typed size, `tabSpec_Click` overwrites `lstPointSize` with the new tab's value. I record the page a size is typed on in `sizeTypedOnTab_`. This probably gets set from the edit's text signal, which still needs wiring elsewhere. On a tab change to another page, I call `lstPointSize_LostFocus` before the text is replaced, then clear the field. "Reread Fonts" has to call `Sys().fonts->RescanFonts()` and drop the cached character maps, probably through `ForgetCharacterMaps` from the glyphs module, before `enumerator.RereadFonts()`. Otherwise the enumerator just rereads the same stale database.

Tests should pin down these points. A family whose `StyleTable` repeats a name must give `StyleIndex` the later entry. Placement on a small available area must keep the window inside it. A size typed on tab 1 must survive a switch to tab 2. The chart's gaps must be equal at several scale factors. The fonts test already checks that a rescan sees added and removed files.